Tests that drive scenes through the fake scene host cannot see how opaque the stars are, because star sprites are thrown away. They also cannot tell what had already happened when the window closed. Tests need both to check star fades and that frames and music stop at close.

Today DrawSprite in FakeSceneHost keeps only sprites whose slot is not 0, so the star draws (slot 0) leave no trace. I want to keep the alpha of the most recent slot-0 draw in starAlpha rather than push every star into a vector. There are probably many stars per frame, and a test only needs the current opacity to check a fade in or out. Starting starAlpha at -1 lets a test tell "never drawn" apart from "drawn fully transparent".

CloseWindow today only counts closes and clears alive. I will also snapshot frames into framesAtClose and music.size() into musicAtClose at that moment. A test can then compare them with the final counts and confirm that no further frames ran and no music started after the window closed. framesAtClose starts at -1 so "never closed" is clear. If CloseWindow runs twice, the later snapshot replaces the earlier one. Tests should pin down the star alpha during a fade and equal before-and-after counts around a close.